The name-lookup figures in the benchmark report take the slowest of 5 counts and 5 findings, and the raw floor for each takes the slowest of its 5 runs. On a shared machine one scheduler stall can decide that number, so the figures and their floors jump between runs. The report should give a stable per-query figure and floor that reflects typical cost.

For each name query the code measures counting and finding five times each, giving two Spread results. It stores std::max(counting.max, finding.max) as the query's figure. The floor loop, which runs on the same file with the store closed, stores s.max from its own five rawLookup runs. The read section already switched to the 99th percentile, and its header says the maximum on a shared machine measures the scheduler. The name section has the same weakness, and a handful of five-sample maxima is even noisier than a p99.

A p99 of five samples means nothing, so I'll use the mean of each Spread. I keep std::max across counting and finding, so the figure still belongs to the slower of the two operations. The floor has to use the mean too, so figure and floor stay comparable. Otherwise the ratio would mix a mean with a max and look falsely good. The printed header needs new wording: it should say it shows the mean of 5 counts or of 5 findings, whichever is slower. Any thresholds checked against slowestName may need a look, because means come out lower than maxima. A check should confirm that each figure's floor comes from the same statistic.